Searching contact lists for a common text is slow at each keystroke, because every match is counted before the grid shows anything. The grid should show results at once, from a partial count, and learn the whole count later. Until then it must never show the wrong rows as the listing's last rows.

Today PagedTableModel::startListing takes a total and treats it as exact. seekFor always considers a PageSeek from the End, positioned at m_listed - first - expected, and picks it when it is the cheapest read. If the search count stops early at a limit, that total is only a lower bound. Rows exist past it, so a read "from the end" would fetch the real last rows of the listing and place them where the counted rows belong. So startListing needs to know whether the length is known, and seekFor must skip the End candidate while it is not. Reads then come only from the start or from next to pages already held. Forward reads of the last counted page can find more rows, and the existing length matching can grow the listing.

Once the real count arrives, possibly smaller than what has been listed, I set it through a new call. That call marks the length known. If the count shrank, it forgets the pages from the one after the new last page (or all pages when the count is zero), sets m_listed, and lets matchLengthToRows adjust. The browser calls it after a delay, or before a key press, since Ctrl+End needs the real end. A test should build a provisional model, read near the counted end, assert no End reads happened and that the listing grows by the extra row, then set the known length and see End reads allowed and the full row count.